When the station receives blocks over a plain network connection, each ACK or NAK is held until the send delay after the block has passed. The call's thread sleeps through that delay, then waits again for the next block, so every block costs two wake-ups. The answer should go out at its moment without the call thread waiting for it. It must never go early. It must keep its order with anything else sent on the line. It must never reach the site once the station hangs up, and it must never reach a later connection that happens to reuse the same descriptor.

Today, TransferLink answers every header and data block through SendChar. SendChar computes the time left until blockEnded_ plus config_.sendDelay, sleeps that long with Delay, and only then outputs the byte. After an answer, the call goes straight back to reading the next block, so the sleep buys nothing except the timing. On a network line the call's thread wakes once to send and again for the next block. I want a plain ConnectionLine to accept the answer ahead of time and send it itself when it falls due, so the call can wait for the next block immediately.

The Line interface gets a virtual OutputAt(bytes, due) that returns false by default. A line that cannot send on its own refuses, and the caller falls back to SendChar. That keeps serial lines and encrypted connections unchanged. An encrypted connection has to be refused because the TLS session may only be driven from the call's own thread. For a plain connection, open() creates a shared outbox holding the descriptor, and a station-wide answer timer writes from it. I rejected a per-line timer thread, and also a deadline folded into the call's wait, because the point is that the call's thread no longer tracks the moment.

Ordering has several edge cases. If bytes are still sitting in unsent_, OutputAt refuses, so what is already queued on the call's thread goes out first from that thread. If answers are waiting and Output is called, Output must not jump the queue: it schedules its bytes with the last waiting answer's time. Each answer also goes after what was handed over before, even if its own due time is earlier. hangUp takes the outbox mutex, sets the descriptor to -1, and clears the waiting answers before closing the socket. The timer then never writes into a descriptor the kernel has handed to the next caller. Only blocks after which the call just reads the next one use the new path: ACK after an "N" header, NAKs, and file record ACKs. The ACK that starts the call's work keeps SendChar. Traced calls keep SendChar too, so the trace shows each byte when it actually went. The scripted test line used by the link fixtures needs a matching queue. Its OutputAt accepts only when it has no modem, and its wait loop has to flush due answers in virtual time. A dropped DTR or a close clears that queue.

The new test uses socketpairs. It schedules "A" at 150 ms and then "B" at 50 ms, then writes "C" with Output. The site must hear exactly "ABC", with the first byte no earlier than 150 ms. A second line's answer is due earlier, and it must not disturb this line's order or timing. After that, the test schedules "D" 100 ms ahead and drops DTR before its moment. Nothing may arrive on the old socket. A freshly created socketpair, which likely reuses the descriptor number, must stay silent for 300 ms.